The CLI and the Qt front end each pick the platform's USB device registry their own way. The CLI goes through its own helper, and the Qt app hardcodes the sysfs registry. Both should get the right registry for the current system from one shared place, so that new platforms and fixes reach every front end.

In the CLI, MakeRegistry opens the INI file, builds a PortTable with PortTable::ForThisSystem, and passes it to qv::cli::ThisSystemDeviceRegistry, which lives in apps/cli/system_registry.h. The Qt main calls qv::platform::MakeSysfsDeviceRegistry directly on ports.Table(). So the "which registry does this OS use" decision is either private to the CLI or tied to POSIX sysfs in the Qt app. I want one platform-level factory, MakeSystemDeviceRegistry, declared in platform/this_system.h. It takes the same port table and returns a DeviceRegistry, and both front ends call it.

Moving the CLI helper down into platform is better than making the Qt app include a CLI header, since platform code shouldn't depend on apps. The platform selection inside the new factory needs to keep whatever the CLI helper does today. I still need to check that the old helper and its header get deleted, and that the build files are updated for both targets. A test should confirm that the factory returns a non-null registry on the host and that COMn numbers still come from the given port table.